Two desktop behaviours have no end-to-end check today. First, pressing Ctrl+Q in the companion's window should quit the whole companion, including the runtime it keeps, and not just close the window. Second, with large text (a 144-dpi font setting on X) or a scaled screen (a 1.5 scale), the window at its default size may cut off part of the pairing QR code. A phone then cannot pair. The wanted outcome is that Ctrl+Q ends everything cleanly, and that under both settings the whole QR code is visible and scannable at the window's default size.

The hidden-in-the-tray life test drives most of the window's life cycle. The companion is launched hidden beside a tray. A second launch brings the window, whose QR code decodes. Closing the window ends its process and the runtime keeps serving. Killing the window leaves the phone side untouched, and the test ends with the companion still running. Nothing covers quitting from the window, so a Ctrl+Q that only closed the window, or left the runtime serving, would pass unnoticed.

I will extend that test rather than write a new one. At its end the keeper is already hidden, the runtime is serving, and the companion process is held, which is exactly the state where quitting matters. A fourth launch brings the window back, and servedWindow finds it. xdotool focuses it with --sync before sending ctrl+q, so the key reaches that window and not whatever had focus. Then I pin three things: the companion process finishes, its exit code is 0, and runtimesOn(world.port()) becomes empty within the 20000 ms deadline. The last point matters most, because it shows that "quit" takes the runtime down too and not only the window.

The large-text and scaled-screen case needs its own X server. The shared X11Desktop has whatever screen size it was started with, and the point here is specific geometry: 1400 × 1000 with QT_FONT_DPI=144, and 1920 × 1080 with QT_SCALE_FACTOR=1.5. I start Xvfb with -displayfd 1 so it picks a free display number and writes it back, and I read it rather than hard-coding one. Each setting gets a fresh World, with DISPLAY and the setting's variable added to its environment. I check by grabbing the window and decoding the QR with decodedQR, not by comparing item geometry. A successful decode that starts with kestro://pair and carries token= plus storedToken() proves the whole code is on screen and legible, which is what a phone needs.

The order of cleanup needs care. The scope guard that kills Xvfb is declared before the one that ends the companion, so the companion ends first and never outlives its display. The failure message names the variable, its value, and whatever was decoded, so a partial or empty decode says which setting broke. A missing window fails with the variable's name.

Making these pass probably needs changes to the window's layout elsewhere. The window tests now expect a minimum width of 468 and a single column of cards on a small screen, and that work still needs a look. Ctrl+Q handling in the window, routed to the keeper's quit path, also has to exist. This test only pins the outcomes.